A backup of the register does not yet carry the blank journal, and a restore does not bring it back. Neither the server-backed journal nor the file-backed one offers a way to read the journal out in a form that another register can take in, so receipts and blank states are lost on the way. After the change, a backup copy opened read-only should show the same blanks (number, status, status date, record, reason, receipt act) as the live register. Restoring that copy should replace whatever the journal holds now with exactly the copy's contents. Both storage backends need this.

The journal classes today read blanks for the UI through readIds/readRows and readHistory. They change blanks through markRecord inside a record's transaction. None of that reads raw rows keyed by the source database's ids, and nothing inserts a blank with its full state: status, status date, spoiled date, record code, reason and return act. A register copy therefore has nothing to move the journal with. A restore also has nothing to empty the server's tables with and refill them from a file. The data that has to cross is receipts plus blanks. Each blank points at its receipt by an id that is only meaningful in the journal it came from.

I want a shape both backends share. The reader is readCopyBlock(afterId, limit, ids, rows). It pages by source id using sql::selectCopyBlock, so a large journal never sits in memory whole, and it fills BlankCopyRow values whose receiptId is still the source id. The writer is appendCopy(receipts, next), where next is a BlankBlocks callback that fills the next block and returns an empty block at the end. The writer inserts the receipts first. It maps each old receipt id to the id the target assigns: on the server, from the returned column of the insert; in SQLite, from lastInsertId. Then it pulls blocks until the callback reports an error or yields nothing, and inserts each blank through sql::insertCopiedBlank with the remapped receipt id. Reading from the source as the target pulls is cheaper than materialising everything. It also keeps the two databases decoupled.

The server also needs replaceIn(action, copy) for a restore that already holds a transaction. It deletes all blanks, then all receipts, and reads the copy's receipts. It returns early if the read fails or there are no receipts. Otherwise it drives appendCopyIn with a closure that calls copy.readCopyBlock with blocks of 10000, advancing lastId to the last id of each page. An empty page ends the loop. To make that shareable, I split appendCopy into a public wrapper that checks writable and opens the transaction, and an appendCopyIn that assumes one is already running.

There are edge cases. If the tables are absent, readCopyBlock returns the open status with empty output, and replaceIn returns tablesMissing. If the receipt list is empty, replaceIn does nothing after the deletes. A blank whose receipt id has no mapping falls back to the map's default value, which is worth a later look. In SQLite, empty spoiled dates and record codes must be bound as null text rather than empty strings, so they read back as absent. The statement is prepared once and rebound per row.

The headers need the new overrides and the BlankCopyRow struct, and presumably the base BlankJournal interface and the register copy code need to call these. The test should fill a journal: receive a range, take one blank into a record, spoil another with a reason. It should back the register up and open the file read-only, then compare the journal lines. After that it should receive more blanks, restore, and check that the journal equals the snapshot exactly, which shows the restore replaced the journal rather than adding to it.